In the New Images dialog, a value outside the range its scheme accepts is only refused as a whole. The count reads "0 Images" and nothing shows which field is at fault. Examples are an overlap of 150 %, a flight direction of 100°, an oblique angle of 0°, or a closed-scheme angle of 400°. A text that is not a number, by contrast, gets its field marked. Out-of-range values should be marked the same way, in the field where they were typed.

There is a second problem. Pressing Preview when the settings produce no images leaves the previous preview standing. The new Preview should clear it.

Right now `newImagesRead` calls the length, angle and float readers with limits 0, 0, so they only check that the text is a number. `readParameters` reads the two noise edits first. It then walks the three parameter edits through the role table from `newImagesRoles`. For aerial and oblique schemes it also reads the extents, the direction and the oblique angle. Only at the end does `CheckBlockParameters` judge the values. That check can refuse a value, but it does not know which `QLineEdit` the value came from, so the form shows "0 Images" and no field is marked. The readers already mark a refused value themselves when they are given a range. What is missing is passing each value's range to them.

I'll give `newImagesRead` optional min and max arguments in base units, defaulting to 0, 0 for no limit, and hand them on to the readers. Percentages need care. The value is stored as a fraction, but the edit shows a percentage, so I scale the limits by 100. I also read into a local percent, seeded from the current value times 100, and divide only on success. That way the stored value is written only after a successful read.

The role table seems the natural place to attach ranges, but two things argue against it. The same role has different ranges in different schemes: `HorizontalAngle` may go up to 2π in the closed scheme, up to π on the semi-sphere, up to π/2 on the sphere, and is unbounded in the stereo model. Some bounds also depend on other values: `XTo` must not be below `XFrom`, and `YTo` not below `YFrom`. A static table cannot express that. So `readParameters` gets a switch on the scheme. Each case is one chain of `&&`, in a fixed order: distance, then XFrom, YFrom, XTo, YTo, overlap, sidelap, the oblique angle (oblique scheme only), and finally direction. The chain stops at the first failure, so only that edit is marked and a later bad value stays unmarked until the earlier one is fixed. The distance and the base length must be positive, which I express with a tiny lower bound rather than zero, because zero means no limit. `CheckBlockParameters` stays as the final check for anything the per-field ranges do not cover.

Object points need a separate look. Reading for that scheme takes nothing beyond the noise values. I'll drop its separate case in `newImagesRoles`, so it falls to the default. I still need to check how `showParameters` then presents the first edit for that scheme.

For the preview, `generate` reads the parameters and then plans the block. If the plan refuses or yields nothing, the old preview images stay in the tree. When previewing, I'll call `DeletePreviewImages` before planning, and refresh the image tree and redraw only if something was actually removed. The removal has to come after a successful read, so a bad entry does not wipe the preview. It also has to come before planning, so an empty plan still clears the old one.

Tests should cover a Preview that yields no images: it should return 0, leave the preview count at 0, and leave the real image count unchanged. A table-driven test should cover refused and accepted values per scheme. Cases include overlap 150 against 60, direction 100° against 10°, oblique 0° against 30°, and closed angle 400° against 90°. Each refused value should give "0 Images" and mark its own edit. Typing a value inside the range should clear the mark.